The plain `show` output keeps its own hard-coded list of which settings to print and in what order, separate from the list that `show --json` and `diff` use. The two can drift apart. The window's printed plan also needs that same settings listing, but it cannot use it while it lives in the command-line code. Every listing of a file should print the settings panel, password included, from one shared list.

Right now `RunShow` walks `kShownSettings`, a 14-entry array of optional `Setting`s in which an empty slot stands for the password. For each entry it prints `SettingLabel`, a colon and the combo's `SelectedText`, or "Password: " followed by `PasswordText`. `SettingFields` builds the same panel listing, with byte addresses, from `ShownSettings()`, and the JSON and diff paths already use it. So the panel order is written down twice. The field list also takes a `DecodedFile`, which ties it to the CLI. The program view is about to gain a `ShownImage` for printing, and it can't reach that list.

I'll move the field list into the form layer and have `SettingFields` and `ChannelFields` take `FormControls&`, so the view can call them too. The move drops the `link/PowerTuning` dependency, which means the power-tuning values leave `OptionGroupFields`. JSON and diff switch to a CLI-side `OptionFields`, and I still need to check that this keeps those six values. Then `show` loops over `SettingFields(file->form)` and `kShownSettings` goes away. I'm assuming `MemoryForm` binds to `FormControls&`, and I'll confirm that. The output format per line stays "label: text". A test should pin the `show` text: the same labels in the same order, with the Password line still fifth, after TOT. That also means checking that `ShownSettings()` lists exactly what the old array did.